When a picture is converted, some decoder libraries write their own complaints straight to stderr. dav1d's input checks are one example. This program uses stderr for its own output, one line per picture, so the library chatter gets mixed into that stream and breaks the one-line-per-picture format. While a picture is being decoded, nothing the libraries print should reach stderr. The program's own per-picture line must still appear. Builds with AddressSanitizer must keep stderr as it is, so that sanitizer reports stay visible.

Today convert_file opens the input and calls either pc_convert_file on a file descriptor or pc_convert on the buffer in memory. It then reports any failure via report(failure, in, reason). The decoder libraries run inside those calls with fd 2 pointing wherever the program's stderr goes, and stderr is where the per-picture line goes. Anything a library like dav1d prints therefore lands in the middle of our output. Library messages reach us through the libraries' own writes to fd 2, not only through reason. So the fix has to work at the descriptor level. Swapping a FILE* would not be enough.

My plan is to duplicate fd 2 just before the conversion, using F_DUPFD_CLOEXEC with a minimum of 3 so the copy never takes one of the standard descriptors and does not leak into children. Then I open /dev/null O_WRONLY|O_CLOEXEC and dup2 it onto 2. Afterwards I dup2 the saved copy back and close it. If any step fails, I close whatever was opened and return -1, which means "leave stderr alone". The restore step treats -1 as a no-op, and conversion goes ahead either way, so a failure here only costs the silencing. The restore has to happen before report() is called, because report is probably what writes the program's own line to stderr.

Sanitizer builds need stderr kept. I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and in that case the quieting does nothing. A test should feed an input that makes the decoder complain and check that stderr carries only the program's single line. It should also check that stderr still works after the conversion, on both the fd path and the in-memory path.